Nothing checks how the update run behaves on a slow serial port that hands over each reply one byte per poll. We want to know that such a run still finishes cleanly and verifies, writes the right flash contents, and paces its waiting the way the read loop intends.

The existing update tests drive the bench with replies that arrive in larger pieces, so the path where a read keeps coming up short and has to pause and poll again is barely exercised. The simulator's faults already offer a piece size. Setting it to 1 through sim::Faults is the harshest form of this case, and it needs no new machinery in the bench. I use SetBlock(0x0600, 0x1000) so the image has real content. Then I check that the run exits with status 0, that the output ends with "Verified OK\n", and that the board's flash word at 0x061F reads 0x101F. That last value probably follows from the block's values counting up from 0x1000.

Outcome alone would not catch a loop that spins or waits too often, so the test also pins the pacing. It counts the clock's recorded pauses of 10 and expects (1 + 2 * 112) * 63. That ties the pause total to how many 64-byte reads the run makes and to the short polls inside each read. I should confirm that 1 + 2 * 112 really matches the number of 64-byte reads this block produces.